When a settings write fails with an access error, the unstored change is kept so a later write can retry it. But once the event loop runs, Qt stores that change on its own, in a new file beside the settings file and outside the written-file check. Only a later write should store a kept change.

Today, when `written->sync()` ends in `QSettings::AccessError`, `SettingsFileWrite::write` records the failure, moves `written` into `keptChanges()` under the target, and returns false. The next write picks up that kept object and tries again. The trouble is that QSettings still has a pending UpdateRequest event posted to it. At the next turn of the event loop Qt handles that event and stores the change itself, under the copy's name. That store creates a file beside the settings file and skips our check. The test passes only when nothing runs the event loop between writes. In the core, the loop does run.

The fix is to drop the posted UpdateRequest for `written` with `QCoreApplication::removePostedEvents` before keeping it, so no sync happens outside our write path. I also considered destroying the object, but that would lose the change we want to retry. Doing this means including QCoreApplication and QEvent. The test should run `writeAfterUnstoredChange` both with and without `processEvents` after each failed write. It should check that no file appears beside the settings file, and that the later write still stores both kept changes.